The startup diagnostics log grows forever: every launch appends to it and nothing ever shortens it. Every toolkit warning also drags a full stack trace into it, which bloats the file with noise. On Unix the log is created with default permissions and opened through whatever sits at its name, even a link. That matters because error text can say things about the user. I want the log kept to a bounded size, with the newest entries kept. It should be readable by its owner only, including logs older versions left behind. It should never be written through a link, and stacks should go only with serious messages.

Today, on Unix, `openForAppending` is a plain `std::fopen(path, "ab")`. That call follows a symbolic link at the log's name and creates the file with whatever mode the umask allows. An existing log keeps the mode it already has. `initialize` opens the log once per start and appends to it, and no code path ever shrinks it. `recordToolkitMessage` forwards warnings, criticals and fatals alike to `recordError` with `currentStackText()`. `recordError` always joins context, redacted text, a newline and the stack, so an empty stack still leaves a stray trailing newline in the entry.

For opening, I want to stop using `fopen` on Unix. I'll call `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, the shared `noFollowOpenFlag()` and mode 0600, then wrap the descriptor with `fdopen`. This matches how the launch log writer is being changed to open its file. The 0600 mode only applies when the file is created, so I also `fchmod` the descriptor to 0600. That tightens a log an earlier version left readable to others. If `fdopen` fails, I close the descriptor and return null, and `initialize` already treats null as "no log". If a link sits at the name, the open fails and we simply run without a log. For a diagnostic, that is the right trade. The Windows `_wfopen` branch stays as it is.

For size, I'll cap the log at 5 MiB, checked at start-up before opening. I considered rotating to a second file, but that doubles the files to protect and clean up. Trimming in place is simpler. When the file is over the limit, I read from `size - size/2` to the end and drop everything up to and including the first newline. That way the log starts on a whole line. If that half holds no newline at all, the result is empty, which is acceptable. I write the result with `writeFileAtomically`, so a crash leaves either the old log or the shortened one, never a half-written file. I'll skip the trim when `QFileInfo` reports a symlink or not a regular file, since I don't want to read through a link either. I swallow `std::exception` from the write, because the log is only a diagnostic. I still need to check that `writeFileAtomically` throws only `std::exception`-derived errors. I also want to know what mode it gives the replacement file, though the `fchmod` right after covers that.

All of this runs under `s.mutex` after the `s.file` check, so trimming happens only once per process and before any handle exists.

For noise, only `QtCriticalMsg` and `QtFatalMsg` carry a stack, and warnings pass an empty string. `recordError` then records just the context and message when the stack is empty. `recordError` is public, so other callers that pass an empty stack get the same cleaner output. That seems harmless, but it's worth a quick look at them.

Tests should pin down several things. A log past the limit shrinks to at most half its size, begins right after a newline, and keeps the tail intact. A file under the limit is untouched. A link planted at the log's name leaves its target unchanged and gets no appended text. On Unix the created or reopened log has mode 0600, even if it was 0644 before. A recorded warning has no stack lines, while a critical message still has one. An error recorded with an empty stack ends without a dangling newline.